The test for a call through shared pages only covers a database the test opens directly. Nothing checks that the process-wide instance from IDatabaseInterface::GetDbInstance also purges on its first call, logs one "interrupted" line and closes cleanly. That path needs the same guarantee.

The test ACallThroughSharedPagesAnswersMinusOneWithItsLine opens a database over a crafted file and checks the step failures for core_recode and DeleteSessionCache. It never reaches the singleton from IDatabaseInterface::GetDbInstance, which probably opens "qvdata" relative to the working directory. That instance is process-wide. Creating it inside the test body would leak state into other tests, and so would calling chdir there. So I run the check in a death-test child with EXPECT_EXIT. In the child I write the crafted bytes to dir_.File("qvdata"), clear the log, chdir into the temp dir and call GetDbInstance. Then I require exactly one log line containing "interrupted", close the instance and exit 0 only if both the chdir and the log check held. I also close the test's own db first so the child works on a fresh file.

The child needs <cstdlib> for std::exit. EXPECT_EXIT relies on fork-style death tests and the test changes directory, so I guard it out on _WIN32. The child is single-threaded, so I mark the exit call with a NOLINT for concurrency-mt-unsafe. The test pins down the exit code 0 and ignores stderr.